When the final result is written in the source's own form (a JPEG saved as a JPEG result, or a G4 fax page saved as a black-and-white TIFF), nivelo always re-encodes the image. If processing left the pixels exactly as they were, this wastes time, loses JPEG quality and can make fax pages bigger. In that case the result should reuse the source's original coded data.

Right now SaveStage writes every stage the same way. After the error checks on the name (source image, folders, claimed name), it calls WriteResult with the configured format if the source is colour and flag_b is not set. For colour sources without flag_b that is the end of it. Otherwise it takes the grey/black-and-white path. It has no idea what the source's coded bytes were. Other files now find a CodedPage when the page is loaded, keyed on CarriedKind, which depends on the output format, flag_b, preview and SAUVEGARDE2. Only the final result in REPERTOIRE2 should ever carry it over.

I'll add SaveFinalStage, which takes an optional coded pointer, and turn SaveStage into a thin wrapper that passes null. Intermediate stages then keep their behaviour with no extra argument at every call site.

The new branch has to come after the name checks, so that refusing to overwrite the source still applies. It runs only when CodedPageMatches confirms the final image is exactly what the stream decodes to. On any mismatch the save falls back to normal writing.

Tests should pin down three cases: an untouched JPEG result that is byte-identical to its source stream; a cropped or changed one that is re-encoded; and the source-overwrite refusal still firing.